Turning "launch at login" on when the disk is full is not covered by any test. We need a guarantee, checked by a test, that the call reports failure. It must also leave the existing autostart entry exactly as it was and leave no stray files beside it. A half-written or deleted entry would silently stop the updater from starting at login.

The launch-at-login tests already cover a file system that refuses changes, but not one that accepts the open and then runs out of space. That case matters because small writes sit in a buffer and only fail when the file is closed. A naive write could truncate the desktop entry or leave a temporary file in the autostart folder. The safe-file write tests are gaining a full-disk case backed by a small mounted file system helper. I want the same check here. It should mount that helper on the temp home's config folder, so the autostart entry lives on the tiny disk.

The test enables launch at login once and keeps the entry's bytes. Then it fills the disk and enables again. It should pin down four things: the call returns false, the entry's bytes are unchanged, isEnabled still reports true, and the autostart folder holds only the one desktop file, hidden files included, so no leftover temp file slips through. Mounting may not be possible on every machine, so the test skips with the helper's reason in that case. I also need the Qt string-literal namespace for the u""_s paths.